The header comment of the list channel flavour, which states its guarantee, position layout, invariants and wake rules, has grown wordy and repeats itself. It should be shorter and easier to scan while still stating every rule a reader relies on: the layout, the ordering, block installation, who frees a block, and who wakes whom.

Today the header spells out the `index` layout ([ position : 63 | MARK ]), where position p sits (block p / LAP, offset p % LAP, offset 31 as the end-of-block gap), what MARK means in head and in tail, and the invariants. The block-freeing sentence is the longest. It lists the reader of slot 30 and the last reader to leave the block (the READ / DESTROY hand-off) as two separate freers, then the discard at receiver disconnection, then the record. I want to tighten the wording without dropping a rule. I keep head <= tail, the WRITE-bit rule, the offset-30 sender installing the next block allocated one item early and moving the tail over the gap, the offset-30 receiver moving the head, and "freed exactly once". The two reader cases become "its last reader (READ / DESTROY hand-off)". I should check that the hand-off code really covers the slot-30 path before I shorten that sentence.

The Wakes paragraph already reads well, so it stays as is. The waker header gets the same tightening so the two comments read alike. The change touches only comments, so behaviour stays the same and no new test is needed. Existing tests and the build should still pass.